The harness rejects valid input when the reader runs in its exact mode. In that mode layer and block names may be up to 255 characters, or three times that in UTF-8, but the harness still caps every name at 79, both when listing the layer and block tables and when checking the current layer and block of each returned geometry. Long names that the exact reading legitimately returns are reported as failures. These false reports hide real problems. The length checks should allow the larger limit in exact mode and keep 79 otherwise.

Right now `enumerate` and `checkcurrent` each compute their own limit as `utf8 ? 3 * 79 : 79`. They use it for every layer and block name from the table walks (`firstlayer`/`nextlayer`, `firstblock`/`nextblock`) and for `currentlayer` and `currentblock`. Neither function knows whether the reader is in exact mode, even though `secondpass` already has an `exact` flag and uses it to decide how block entities are filtered. So a 255-character name that the exact reading returns on purpose trips the check.

The fix is to pass exactness into both functions. I will give each an `exact` parameter that defaults to false, so any caller I don't touch keeps the current 79-character rule. I also want a single helper that computes the limit, `longestname(utf8, exact)`, returning `(exact ? 255 : 79) * (utf8 ? 3 : 1)`. Keeping two copies of the ternary in sync invites drift, so one place should decide it. The comment about three bytes per character in UTF-8 belongs on that helper.

For the callers: `secondpass` passes its `exact` to both `checkcurrent` and the final `enumerate`. `memorypass` compares the tables from the stream reader and the memory reader, and calls `enumerate(s, false, exact)` and `enumerate(m, false, exact)`. Before relying on it I need to check that `exact` is really in scope there and set the same way it is set on those readers. `checkbeside(r, utf8)` may also check name lengths, so it probably needs a look too. The skipped-record loop still checks `strlen(name) <= 79`. Skipped record names are probably not affected by exact mode, but I should confirm that rather than assume it.

The assertion messages need updating so a failure names the right limit. I will add "(255 exactly)" to the layer, block and current-layer messages. The `currentblock` check in `checkcurrent` will use the new limit but keep its old message text. That is harmless, but it is a small inconsistency I could fix in the same pass. The defaults keep non-exact behaviour the same, and in UTF-8 the exact limit becomes 765 bytes.

A test should pin down four cases. First, in exact mode a layer and a block name of exactly 255 characters are accepted, both from enumeration and as the current layer and block. Second, a 256-character name still fails in exact mode. Third, an 80-character name still fails when exact is off. Fourth, in UTF-8 the limits scale by three on both paths. For `memorypass`, an input with a long name in exact mode should produce matching tables from the stream and memory readers without a length failure.